Backups and restores of a collection leave the disk in an untidy state. A backup that is killed midway leaves its provisional folder inside backup/ for good. Two backups started in the same second collide, and this is worse when a killed backup from that second left its folder behind. After a restore, the collection folder should hold only the four table files, each still using the write-ahead log as the program expects.

What is wanted: the next backup clears away what a killed backup left, but not a folder that a running backup is still using. A second backup in the same second succeeds under its own name, with "-2" appended.

This file drives the collection tool as a user would, through `runTool`, and judges it by exit code, output and what is left on disk. The backup tests so far cover the round trip, refused restores and the rule that only the newest five backups are kept. None of them covers a backup that dies partway, two backups in one second, or the exact set of files a restore leaves behind. Those are the gaps I want to close. The tests describe the behaviour I expect from the backup module once it is fixed.

For restore, I extend `backupThenRestoreGivesTheSameRecords`. After the restore, the folder listing, hidden files included, must be exactly Artista.DB, CD.db, Musica.db and Retirada.DB. No -wal or -shm side files and no temporary copies may remain. I also ask each table, by name from `catalogue::tableEntries()`, for `PRAGMA journal_mode` and expect "wal". A restore that copies files into place could probably leave a file in rollback-journal mode, or leave log files lying about. Checking both the listing and the pragma pins down that the restored files end up in the same state the program normally keeps them in.

For killed backups, `backupTakesThePlaceOfOneCutShort` sets up three provisional folders in backup/, each holding a fake Musica.db. Two have the hidden `.parcial-` prefix and one has the timestamp-plus-`.parcial` form. The test takes an exclusive `files::FileHold` on one of the hidden ones, standing in for a backup that is still running. After a real `backup`, two entries should remain. One is the held `.parcial-AtWork`, which sorts first because of the dot. The other is a name that `collectionbackup::isBackupName` accepts. So cleanup must recognise both naming forms, and it must skip a folder that someone holds rather than delete it from under a live backup. The lock is the only sign that the folder is in use. Going by age or timestamp would not be reliable, because the leftover and the live folder can both be recent.

For the same second, `twoBackupsInOneSecond` calls `collectionbackup::make` directly. It passes a fixed `QDateTime` and a copy callback that only creates empty target files, with the working directory set to a scratch folder. Running the real tool twice could not land in one second reliably, so passing the time in is what makes this test deterministic. A stale "2026-12-13-102030.parcial" with one file is placed first. Two calls must produce "2026-12-13-102030" and then "2026-12-13-102030-2". The second must hold four files, one per table. At the end, backup/ must contain only those two folders, so the stale provisional folder from that second must be gone as well.

Edge cases I keep in mind are these. The stale folder shares its timestamp with the new backup's name, so a naive "does the final name exist" check could be fooled, or the new backup could reuse the stale folder. The held folder must survive even though it looks like litter. The directory listings include hidden entries, so a provisional folder that lingers after a successful backup is caught.

Beyond this file, the backup code needs the cleanup, the suffixing, and the hold on its own provisional folder. The restore path needs to settle the journal mode and clear side files. Because `collectionbackup.h` and `filehold.h` are now included here, the test target probably has to link whatever provides them, and that needs checking.